With large scan results the main window becomes sluggish. One category can hold up to 65,536 files, and every repaint walks those file lists several times over. It walks them for each visible category's checkbox, again to reach the first visible file row, and once more for the footer totals. Scrolling and toggling should stay smooth no matter how many files a scan finds. Each paint should finish well within one frame. What is drawn must not change: row positions while scrolled, category checkbox states, and the footer's checked count and size all stay as they are.

Today the paint path touches the file lists in three separate places. `category_row` calls `wv_category_all_checked(cat)` for every category row that reaches the band. `file_rows` finds the first visible file by computing how many rows lie above the header and following `next` that many times from `cat->head`. `footer` calls `wv_footer_totals(in.scan)`. The two helpers live elsewhere, but they probably each walk whole lists. With up to 65,536 files per category, a single repaint can end up traversing the same nodes several times, and it happens on every scroll step.

I want one pass that collects everything the paint needs and then draws from those results. A paint-local struct holds the footer totals, one all-checked flag per category, and, per category, the first file node that reaches the band and its top. A `gather` function fills it. It walks the categories with the same layout arithmetic `rows` uses: the header offset minus `scroll_y` plus `LIST_MARGIN`, then a category row, then the file block if the category is expanded. While counting files and checked bytes, it picks out node index `want` when the walk reaches it. The cost is still linear in the total number of files, but each node is visited once per paint instead of several times.

One alternative is to cache the aggregates in the scan data and update them as files are added or toggled. That would mean touching the scanner and every place that changes `checked`, and the scan is appended concurrently (`category_count` is read with acquire). Keeping the work inside the paint avoids any shared state. Another option is to keep the helpers and only remove the skip walk. That still leaves the footer walk and one walk per visible category, so I'm combining all three.

The index arithmetic has to be exact. `want` is set only when the block's end lies below `HEADER_HEIGHT` and its start lies above `list_bottom`, and it uses floor division of `HEADER_HEIGHT - first` by `FILE_ROW_HEIGHT`. So the chosen row's bottom is strictly below the header, its top is at or above the header when the block starts above it, and `want` is always less than `file_count`. That lets `rows` drop the old "bottom below header" test and only check `fy < list_bottom`, breaking after the first row whose top is past it. Collapsed categories get a null first node, so no file rows are drawn, but their files still count toward the totals and the all-checked flag. An empty category reports not all checked, and the footer's all-checked flag needs at least one file.

Other pieces move with this. `category_row` takes the flag as a parameter. `footer` takes the totals instead of computing them. `wv_paint_main` calls `gather` before the empty-list branch, which is harmless because a count of zero visits nothing. The totals now cover only the first `count` categories, clamped to `WV_MAX_CATEGORIES`. I still need to check that this matches what `wv_footer_totals` counted. Separately, splitting `wv_mainwin_create` out of `wv_mainwin_run` lets a harness create and show the window without entering the message loop, probably so a real paint can be driven and timed.

A test should pin down layout with two expanded categories and a nonzero scroll. Card and row rectangles should land at the tops they had before, including a category row straddling the header edge and the second category following the first category's files. The category checkboxes should show checked and unchecked correctly, and the footer text should report the right checked count and bytes.